Puzzle files whose names contain non-ASCII characters, such as "Été – ü.dat" or names with Cyrillic letters, come out garbled today. This happens in the window caption and in the message shown when the stored puzzle file is missing. A file picked in the file chooser may also not be found again on the next start. File names should appear exactly as the file system spells them and should survive a restart.

The interface comments say nothing about encoding, and the Qt side treats the caption and information texts as Windows-1252. SetCaption and ShowInformation both go through FromCp1252, while ChooseFile returns toLocal8Bit of the chosen path. On a file system that uses UTF-8, the bytes of a stored name are decoded as Cp1252 and come out as mojibake. toLocal8Bit also does not promise the same bytes the file system uses. I will make the contract explicit in the header. ChooseFile returns the name in the file system's encoding. The caption and information texts carry such names, and the rest of those texts is ASCII. On the Qt side ChooseFile switches to QFile::encodeName, and the display paths switch to QFile::decodeName. That works for the whole string because the remaining text is ASCII. ShowMessage keeps its Windows-1252 caption.

Tests should check three things. A stored UTF-8 name shows correctly in the fallback message. A chosen file whose name mixes accents, €, Ж and markup-like text appears literally in the title. PuzzleFileName equals encodeName(path), and after a restart the file is found again with no fallback message.